Today, when an invoice or credit note is incomplete (no number, no client code, or no line with a designation), or has no recognised kind, printing or exporting it first asks the user to pick a printer or a PDF file name. Only after that is it refused. The refusal should come before any of those dialogs, so the user does not choose a file or printer for nothing. A test should show that no dialog is opened, nothing is issued and no file is written.

Right now the window's ExportePdf, ImprimeDialogue and Imprime call Saisit and then Sortie, passing a function that does the actual printing or exporting. Inside that path, EmetCourant is what checks the document's kind and Valide, and it shows the refusal message. It probably runs only once the PDF name or printer has already been asked for, so the user picks a destination first and then learns the document cannot leave. The plan is to move the checks into a const RefusSortie that returns the message, or an empty string when nothing blocks. It should return empty for a quote ('D') and for a document already being issued. The window can call it before Sortie, and the Factur-X export can call it before asking for the buyer. EmetCourant keeps its current order: it runs Calcule, then RefusSortie, then Emet, so RefusSortie and Emet share one message path.

The test should build a new invoice that has a line but no client code, and queue one save name. For each of the three outputs it should expect exactly one message starting with "Ce document est incomplet". Afterwards the queued name should still be unused, EmissionCourante should be false, and sortie.pdf should not exist. The export test gets the same two refusals: a missing client code, and a kind that is none of invoice, credit note or quote.